The device-event tests, like the other murrel tests, run against a board made of plain files under VELMORA_ROOT. Whatever a write leaves behind, the next read returns. The real driver does not work that way. Writing to an attribute such as /sys/arm0/leds is a command, and what a read shows stays as it was.

Because of this, the tests confuse "the code wrote X" with "the attribute now reads X". They also cannot tell "wrote nothing" from "wrote an empty string". The tests should run against a board that behaves like the driver. They should check the exact sequence of writes the code issued, and they should check that what a read shows did not change.

Today each test fixture holds a murreltest::BoardTree. That is a temporary directory with sys/arm0 and dev, and its Set, Get and Has work directly on files. In the device-event test, SetUp seeds "leds" with an empty string. The datalink cases then compare Get("leds") against "31\n", "30\n" or "". This proves little. A file read back after a write returns the last write, not the sequence of writes, and it says nothing about the command the driver actually received. The "DatalinkZeroesTheDistance" case expects "" to mean nothing touched the LEDs. But a write of an empty string would pass that check just as well.

The fix is to stop treating the board as a filesystem in these tests. The shared test support is being reworked around a simulated board, testbench::SimBoard, wrapped by murreltest::Board. Reads return what the test set. Writes are logged and change nothing that a read shows. So my edits to this file are mostly renames: BoardTree becomes Board everywhere, and Set becomes SetAttribute. The real change is in the EventCase expectations.

I considered keeping the file-backed tree and only recording the writes alongside it. I decided against that. It would keep the wrong semantics that a write becomes the next read. It would also let code "create" an attribute just by writing to it, which the driver never allows. The camera tests depend on that rule: they check that a write fails without the attribute and that no write gets logged.

For the leds field, I am changing the expected type from an optional string to an optional vector of strings, meaning every write made to leds in order. The datalink LED cases become a single write of "31\n" or "30\n". The zero-distance case becomes an explicitly empty vector, with a comment saying nothing was written to the LEDs. I need to be careful with braces here. A bare {} would leave the optional disengaged and skip the check entirely. That is why the empty case spells out std::vector<std::string>{}, and the one-write cases use doubled braces so each builds a vector holding one string inside the optional. Cases without leds stay nullopt and skip the check.

In the test body, when leds is set, I compare WritesTo("leds") with the expected list. I also assert that Attribute("leds") still reads "", the value SetUp gave it. That pins down the driver-like behaviour: the code commanded the LEDs but did not alter what a read returns. It also catches any regression where the simulated board starts reflecting writes back. The standalone tests (no bus, and both flood tests) only construct a board so that VELMORA_ROOT points somewhere. They need just the type rename, and they default to an empty board.

Beyond this file, the camera and power tests get the same rename. The power tests' removal of a "missing" attribute now goes through RemoveAttribute and no longer deletes a file by path. The support header and source replace BoardTree with Board and add a shared BoardTest fixture. I should check that no remaining caller uses Get or Path, since both disappear along with the temporary directory.